The published-property registration code is not laid out the way the project's formatter wants it. Running the formatter over these sources rewraps many lines, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that this file, and its siblings, already match formatter output with no change in behaviour: the same properties, defaults and class registrations as before.

The TFlatPanel block passes false as the default for ShowBottomWhiteLine, but the call is split over two lines even though it fits on one at the configured column limit. The TFlatScrollBox call to PublishControlProperties gives its list of property and event names as ragged text. The formatter leaves the call's first line as it is and wants the list as an aligned grid of four columns. Nothing is wrong at run time. The layout just disagrees with the formatter, which probably means the column limit or alignment settings changed, or these blocks were written by hand.

I will bring the code to formatter output rather than tune the formatter to accept what is there. The same kind of reflow is needed elsewhere: the common-properties table, the TNewCheckListBox and TQDLSpeedButton registrations, and a loop in a check-list test. So this is a pass over all those files, not a local fix. Only whitespace and line breaks may change. The list keeps the same twenty names in the same order, and every default stays as it is. Running the existing tests should be enough, together with a check that the formatter leaves the files unchanged.